Saving a logo under a name that already ends in ".bmp" writes a second file ending in ".BMP" instead. On case-sensitive systems such as Linux, the file the user picked is left unchanged. A chosen ".bmp" name, in any letter case, should be kept exactly as given.

Today `bmpFileName` swaps any extension for ".BMP", so "logo.bmp" becomes "logo.BMP". On Linux that is a different file sitting beside the one chosen. I will make the extension check ignore letter case and return the name untouched when it is already ".bmp". I am not forcing everything to lowercase, because the uppercase ".BMP" default for other names should stay. Some edge cases must still map to ".BMP": "logo.png", a bare "logo", a trailing dot as in "logo.", and "logo.bmpx". A dot in a folder name is still not an extension. "logo.old.bmp" is kept as it is. I am also updating the header comments, including the `LoadedLogo` note on skipped run-length pixels and channel widths. The loader probably needs a look to confirm it does what that note says.

For tests, a table in `SavedNamesEndInBmp` should cover every case above. The logo tab test should save to "mine.bmp", then check that no "mine.BMP" appears and that the logo loads back the same.